The repair benchmark warms the page cache by hashing the client's files, but it builds the file list from the manifest's paths. When the manifest spells one folder several ways, the folder on disk carries only the first spelling. Paths under the other spellings miss their files, so the warm-up is incomplete or fails. Both sides should be timed against a fully warmed cache.

Right now repair_run builds the openssl dgst -sha256 command by appending client + "/" + entry.path for every manifest entry. That relies on the manifest's spelling of each path matching the disk. The launcher creates a folder under the first spelling it meets for it. A manifest that spells the same folder differently elsewhere produces paths that do not exist as written, at least on a case-sensitive filesystem. openssl would then skip or error on those files, and the warm-up would no longer be the same for our side and the reference.

Instead I walk the client folder as it actually lies with fs::recursive_directory_iterator and add every regular file. The client's own state folder (updater::state_folder_name, from updater/local_state.h) is not part of the payload, so I call disable_recursion_pending on it. That means pulling in that header. entries stays a parameter, probably still needed further down. A check should confirm that every file is hashed and that nothing under the state folder is.